The screen layout only scrolls, so a printed page or preview sheet cannot be laid out from it. Rows should split into consecutive pages: each page has the header, its own block of rows and the footer, and the summary appears after the last row.

Today the layout keeps a top row `top_` that scrolling and `make_visible` move. It also knows `rows_per_page()`, and `slices()` builds header, rows, summary and footer from that top row. Scrolling clamps the top row so the view stays full. That is wrong for paging: the last page has to start right after the previous page, even if it holds fewer rows. So I set `top_` directly to `1 + (page - 1) * rows_per_page()` instead of going through the scroll clamp. The page count is the row count divided by rows per page, rounded up. With zero rows there is still one page. Requested page numbers are clamped to that range. `set_viewport` and `set_row_count` clamp the top row as scrolling does, so they would undo a page's start. I need to document that paging is set after them.

The test uses a viewport that probably fits exactly ten rows between header and footer, with 25 rows. It should pin down three pages; page 2 starting at row 11 with twelve slices; page 3 holding rows 21 to 25, then the summary before the footer; and one page once the row count is zero.